Translated Jet SQL run against SQLite gives answers that differ from Jet's. A comparison used as a value yields 1 instead of Jet's True, which is -1. A non-comparison value used as a condition is not treated as Jet treats it. Date columns compared or read as text don't match Jet's "1/15/2024 10:30:00 AM" form. Text comparisons on accented names don't fold case as Jet does. The goal is for queries typed into the SQL windows or a limiting condition to return exactly what Jet returns.

Right now the writer sends every expression through `expr`, whatever position it sits in. A comparison in a select list comes out as SQLite's 1 or 0, but Jet shows -1 for True. In a WHERE, HAVING or ON clause, or in the test of IIf or Switch, a plain value is left for SQLite to judge on its own. I want to split the two roles. A `condition` path writes truth positions, keeping comparisons in SQLite's native form and treating any other value as true when it is not zero. `truthAsValue` wraps a truth as `-(…)` wherever it is read as a value. `valuePrecedence` is needed because that wrapped form binds differently from the bare comparison, so `operand` has to add parentheses correctly. And or Or over values that are not comparisons work bit by bit in Jet, so I refuse those rather than give a wrong answer. Under the Ingres dialect everything stays as it is.

Dates are the second gap. When Jet reads a date as text it produces 1/15/2024 10:30:00 AM, so text functions and comparisons that mix a date with text need `dateValued`, `textOf` and `textArgument`. To know a column's type I need the schema, so the writer gets a `ColumnTypes` member built from the context. `tableExpression` now takes the schema so the lookups resolve against the right database. `textCollation` picks the collation for a text comparison or range. This ties in with the rule that LIKE patterns with non-ASCII characters go to the Jet matcher, because SQLite's LIKE only folds ASCII case.

Tests should run through the real ODBC driver, once with autocommit and once without. They need to pin: a comparison selected as a value returns -1; a numeric column used alone in WHERE; IIf on a non-comparison; a mixed-case match on 'Épsilon'; a date read as text; and an error for And of two plain numbers.